A verified unpack currently only checks that the database it reads can be packed again. It does not check that packing gives back the image it came from. An image with a part out of place, or sized differently from what its layout says, can be accepted even though packing it writes different bytes.

When the library refuses an image without a message of its own, the caller gets only "the image could not be unpacked". That happens, for example, when the layout's configuration disagrees with the image's record, or when a checksum or count in the type control block or vector block is wrong.

Verification should promise a byte-for-byte round trip. When it fails, it should name the first byte that differs and the part of the image that holds it. Silent refusals should say what does not match.

Today, `Unpack` with `options.verify` builds a `PackOptions` with the matching packer and no base, calls `PackData`, and rethrows any `Error` as an `ImageError`. It never looks at the bytes produced. On the failure path, once `thrown`, `endsEarly` and `messages` are all empty, it falls back to a generic `ImageError`. So "accepted with verification" means "packable", not "reproducible". The fuzz harness's stronger property, that the image comes back, cannot be checked against the library's own guarantee.

A fresh pack cannot be compared directly with the image. Bytes that no part covers, and bits the library keeps as they were, are not in the database, so a fresh pack would differ there for legitimate images. The way around that is to pack over the image itself. I set `repack.base` to the image, so those bytes survive, and then compare.

Anything that still differs is something the earlier checks let through and the database does not hold. I compare byte by byte. If one side is shorter, I report both lengths. Otherwise I report the offset, the stored byte and the packed byte, and attach an `ErrorPlace` with `imageOffset` and, when the offset falls in a block, the block's name. To say which part holds the offset, I re-walk the image with `codec_internal::WalkOver`, using `ReadOnlyForm::None` for import and `Present` otherwise. I then test, in order: the walked blocks, the read-only size and checksum, the configuration record, the read-write header, the type control block, the vector block and the read-write checksum. If none holds the offset, the part is "bytes no part covers". Pack errors keep their existing wrapping message.

Using the image as a base exposes an edge in `PackData`. The base sets the image's length, and a base longer than the codeplug's `GetMaxPossibleSize()` would give an image no radio of that layout holds. The verify side now refuses such images. So pack must refuse such a base as a usage error, before the existing `kMaxCodeplugBytes` check. Otherwise a verified round trip could reach a pack that produces an image verify rejects.

For silent refusals, I walk the image the same way and report the first mismatch, in this order. First, if the configuration byte was read: vector size, fixed versus variable vector block, read-write checksum presence, and the standard version decoded from the byte's top bits, each against the layout's `CqxConfigLayout`. Next, the walk's own stop reason, if it has one. Then the type control block's checksum, and whether its control bits are allowed for the vector size. Last, the vector block's checksum and vector count. This needs the header-record and config-layout includes for the bit masks and decoders. If the walk finds nothing, the generic message remains.

The decoder in the up driver gains matching checks: described sizes, empty blocks, and list padding and checksums. The fuzz harness now asserts that a verified image packs back over itself to its own bytes. Tests should cover several cases:
- An image with a block shifted or resized is refused, with the block's label and the offset.
- A length mismatch reports both sizes.
- An oversized base is refused by pack.
- A layout whose vector size or fixed/variable setting disagrees with the record gets the specific message rather than the generic one.
- A clean example image still round-trips unchanged.